The LV2 editor ignores the scale factor that a host wants for HiDPI displays. The UI keeps to its own size, or at most the desktop's DPI, so on a scaled screen in a scaling-aware host it comes out too small or out of step with the host. The UI should take the host's scale, both when it opens and when the host changes it later, and should tell the host its scaled size.

The generated Turtle now lists the UI as an X11UI. It requires ui:idleInterface and ui:parent, takes ui:resize, ui:touch and ui:noUserResize as optional features, and exposes only ui:idleInterface as extension data. A host reads this description to decide what to offer, so it has no reason to pass an options array or expect a scale to be honoured. The UI code is getting a scaleIn reader for ui:scaleFactor and a setScale path. The metadata has to say the same thing: opts:options and urid:map as optional features (optional, because without them the X11 backend falls back to Xft.dpi), opts:supportedOption ui:scaleFactor, and opts:interface in lv2:extensionData. That last one is what lets the host send a new scale after instantiation. All of these need the opts: and urid: prefixes in kPrefixes, which I keep in alphabetical order with the others.

I am not making the features required. A host without urid:map cannot key the option at all, and the UI should still open. The description has to match what the UI descriptor actually returns. The UI test expects extension_data(LV2_OPTIONS__interface) to be non-null and the show and resize interfaces to be null. A metadata check should probably confirm that the generated TTL names the new prefixes and lists ui:scaleFactor as a supported option.